The damaged-stored-file test is meant to corrupt a document's stored file with garbage, an empty blob and NULL, but the empty and NULL cases go through parameter binding that may not store what they intend. Each case must reliably write its damage on every supported database.

Today the DamagedStoredFileLeavesTheDocumentAsItWas test loops over three CDBValue items: garbage bytes, an empty binary and a typed null. It binds each one into the same "UPDATE DataFiles SET DataFile = ?" statement. The garbage case is ordinary. The empty vector and the kBinary null are edge cases for the binding layer, though. Depending on the driver, they probably fail, or end up stored as something other than a zero-length blob or a real NULL, so the test may not exercise the damage it names. I don't want this test to depend on how binding treats empty or null binaries.

So I'm changing each case to a pair: the SQL text plus its parameter list. Garbage stays bound. The empty blob becomes a literal, "''::bytea" when m_test.IsPostgreSQL() and "X''" otherwise. NULL is written directly. The assertions on the document and the single damage message per case stay the same. The test still needs to show that all three values actually land in DataFiles on both backends.